The device description names several images (background, button, lamp, hint and the fader set) by resource name, but nothing checks that each named image is actually embedded as an IMG resource. A missing or misspelled name would only fail when the UI loads. Add a test that catches this.

The device description tests already check that the default program resource holds the parameter defaults. Nothing checks the images, though. The description exposes kBackgroundImage, kButtonImage, kLampImage and kHintImage, plus the kFaderImages collection, and each carries a resourceName. If a name drifts away from what is in the resource script, or an image is left out of the build, the build stays green. The mistake only shows up when the editor draws. I want a test that fails as soon as a named image cannot be opened.

I'll gather the four single images and the fader images into one std::vector<D::Image>, which needs the vector header. That gives one loop instead of a separate assertion per image. For each entry I call OpenResourceStream with U16(image.resourceName), the "IMG" type and a Platform::ResourceView, the same way the program test probably reaches its resources. The final false argument's meaning still needs a look against the helper's signature. I'll stream the resource name on failure so the report says which image is missing. Using EXPECT rather than ASSERT means every missing image gets reported in one run, not just the first.